The correctly rounded trig functions (sin, cos, tan, sincos) accept and return only the project's 80-bit bit-pattern type, bits80. On targets where `long double` is the x87 80-bit format, callers have to convert by hand on every call. They need overloads that take and return `long double` directly. Results must match the bits80 versions bit for bit, and the overloads should be built only when the long-double configuration is enabled. The wrapper should cost nothing over calling the bits80 form, matching what is being done for log.

Today the public functions sin, cos, sincos and tan in xmath::crmath each take a bits80 and hold the whole entry path inline. That path checks is_direct, falls back to the *_rest handlers, tries the fast route, and falls back to accurate_sin with the probe tags or to accurate_tan. I want a second public form on `long double`, but I don't want to copy that logic. A long-double overload that calls the bits80 function would also add an out-of-line call in the hot path.

So I'll move each body into an internal function inside an anonymous namespace: sin_entry, cos_entry, tan_entry and sincos_entry. Each is marked XMATH_INLINE so it inlines into both callers. The bits80 functions become one-line forwarders. Under XMATH_CRMATH_LONG_DOUBLE, the `long double` overloads wrap the same entry with from_long_double and to_long_double from a long_double header, which needs to be included here. This is the same split the log file uses with log_entry behind the same macro, so the two stay consistent. For sincos I can't hand long-double pointers to the bits80 code, so I compute into two local bits80 values and convert each one. That means both outputs are always written, where the bits80 form lets the callee write through the pointers itself. One thing I still need to check is whether the bits80 sincos allows null output pointers; if it does, the long-double version should match that.

Tests should feed the same inputs through both forms and compare the bit patterns. The inputs should cover the is_direct fallbacks (NaN, infinities, zeros, huge arguments) and signed zero. The sincos output should equal separate sin and cos calls. The build should also be checked with the macro off, to make sure nothing else changes.